When a saved game is restored while script menu 1 was hidden, there is no way to keep that menu open but not drawn and not taking input. The menu also has no notion of a focused item. A restored hidden menu should come back hidden, and a freshly opened menu should start with nothing focused.

Right now ScriptMenus tracks menu 1 only through open1_ and name1_. Open1 marks it open and dirty, and Close1 and DestroyAll clear it. "Open" and "visible" are the same thing here. A restored game whose menu was hidden therefore has to pick one of two wrong states: closed, which loses the menu, or open and drawn, which shows something that was not on screen. I want a separate shown1_ flag and a focus1_ index. I keep them apart from open1_ rather than overloading it, so everything that asks whether the menu is open keeps working. The Menu1Shown accessor returns true only while open1_ is also set, so a hidden menu counts as open but is not drawn and takes no input.

Open1 sets shown and clears focus to -1. Close1 and DestroyAll reset both. SetMenu1Shown does nothing when the menu is not open or already has the requested state. Otherwise it sets the state, drops focus and marks the player dirty. The save/restore code and the menu drawing and input paths probably still need to consult Menu1Shown. Tests should pin down that a new menu is shown with focus -1, that hiding keeps Open1IsOpen true while Menu1Shown goes false, that SetMenu1Shown is ignored when the menu is closed, and that closing clears both flags.